Corvane keeps its own scattered copy of what the active tool is. That copy is a row of booleans for smooth, pinch, plane, bulge, smear, relax and wax, plus separate mesh-scale, plane-estimate and wax-depth fields. Tool activation already hands over one switches record from the tool's row, and copying it field by field invites drift every time a tool property is added. The brush should keep the row as activation found it, in one place, and every reader should consult that. Sculpting behaviour must stay exactly the same for every tool.

Right now ApplyKernelSwitches receives a corvane::KernelSwitches but unpacks it into members. Those are m_smoothTool, m_pinchTool, m_planeTool, m_bulgeTool, m_smearTool, m_relaxTool, m_waxTool, m_ignoreMeshScale, m_fastPlaneEstimate and m_waxDepthFactor. The kernel-index computation, the face Tester, the vertex Operator, dab strength scaling, SetDabLength, PlaceDabPlane, BeginStroke's invert handling, stamp preparation and SetMesh all read these loose copies. The header only forward-declares KernelSwitches, so holding one by value isn't possible yet. That is probably why the fields were copied out in the first place.

I'll include kernels/kernel_switches.h in the header and drop the forward declaration. Then I'll replace the boolean block and the three extra fields with a single m_switches member. Each reader switches over to it: m_switches.smooth, plane, pinch, relax and wax, plus ignoresMeshScale and waxDepthFactor. In ComputeKernelIndex the bit arithmetic stays as it is; only the operands change, so every kernel index should come out identical. I'm keeping m_planeSign, m_planeMin and m_planeMax as separate members. They start from the row, but a stroke changes them: BeginStroke sets m_planeSign for Amplify, and wax's SetDabLength writes the plane limits. Folding them into m_switches would mutate the kept row. So the comment on m_switches needs to say those values belong to the stroke, and ApplyKernelSwitches' doc should say it keeps the row, seeds sign and limits, and sets the strength scale.

One point needs care. A field name on KernelSwitches may differ from the old member, as ignoresMeshScale does against m_ignoreMeshScale. Every place that reads a removed member has to be found across all the translation units, not just the files I touch first. A stale name is a compile error, so nothing gets missed quietly. The bulge, smear and fast-plane-estimate readers probably also need moving to the new fields. ApplyKernelSwitches itself must store the whole struct, not just assign parts of it.

A test should pin ComputeKernelIndex for each tool row, with and without affect-all-layers and an active layer. It should also check the smooth strength clamp in ScaleDabStrength and the invert-modifier signs in BeginStroke. Finally, it should check the wax depth in SetDabLength, so that before and after match.